In Form7, the single-key and string-key editors are each wired up by hand. Each has its own copy of the connections that mark settings unsaved and redraw captions when the editor closes. The two copies can drift apart, so I want one shared wiring path. Each editor should still redraw only its own captions.

Today openSingleKeyEditor and openStringKeyEditor each create their editor lazily. Each then connects definitionStored to Form7::definitionStored and connects closed to a lambda. That lambda calls a redraw function over m_tables, mapping key numbers to Command2, and then calls keyTableChanged. Apart from the editor and the class named in each connect, the only difference between the two copies is the redraw function: redrawKeyCaptions for the single editor and redrawStringCaptions for the string editor. I plan a private helper that takes an EditorWindow pointer plus a plain function pointer. The function pointer takes the KeyTables and a std::function returning a QAbstractButton pointer. Both redraw functions are probably free functions with that exact signature, which should be checked. A function pointer is enough because the lambda captures only this and redraw.

For this to work, both editors must derive from EditorWindow, and that class must declare definitionStored and closed. The old code connected through KeyChoiceEditor and KeyBoardString, so this still needs a look. The header needs forward declarations for QAbstractButton and EditorWindow. Connections are still made once, inside the lazy-creation branch. A test should check that closing each editor redraws only its own captions and resets HoverKey, and that storing a definition still marks the settings unsaved.